Image offsets given in millimetres come out wrong on printers that are not 203 dpi. The offset is always turned into dots at 8 per millimetre, so on a 300 dpi or 600 dpi head a requested shift moves the picture only part as far as asked. The shift should follow the resolution the page was brought to: 12 dots per millimetre at 300 dpi, 24 at 600, and still 8 at 203. This keeps label placement physically correct on every supported head, in line with how the printer families now size labels and feeds by resolution.

Today OffsetDots multiplies the millimetre shift by a fixed 8.0f. It then drops NaN to zero, clamps to plus or minus the image dimension and truncates to an int. DoOffsetMat calls it for dx against matOut.cols and for dy against matOut.rows, then warps with white fill. The fixed 8 is right only for a 203 dpi head. The command families are gaining a resolution-based dots-per-millimetre count, and this offset path has to agree with them, or a label sized in the printer's own millimetres gets its content shifted by the wrong amount.

I will make OffsetDots take the dots-per-millimetre as a parameter. A small local helper will derive it from a dpi as the printers count it: lround(dpi / 25.4), which gives 8, 12 and 24 at 203, 300 and 600. A non-positive dpi falls back to 8, and the result is never less than 1. I use iDpiY for both axes, because the intake has already brought the page to its vertical resolution. Using iDpiX for tx would be wrong once the page is resampled. The helper mirrors the families' rounding, but this file works with a signed int32_t dpi, so it has to guard negatives itself rather than use the unsigned version.

The NaN handling and edge clamping stay as they are. Tests should check that a 1 mm shift is 8 dots at 203, 12 at 300 and 24 at 600. An unset or negative dpi should give 8, an oversized shift should clamp to the image edge, and NaN should shift nothing. Other callers of OffsetDots, if any, probably need a look.